When a folder with no VIDEO_TS inside is dropped or opened, the app does nothing and shows no message, unless the folder's name happens to end in ".vob". The user should get the normal open error saying the folder lacks VIDEO_TS. Non-".vob" files should still be ignored quietly.

In TUIManager::OpenVideo, job::FindVideo comes back with title 0 when the path names no disc. The code then accepts it only if HasVobExtension says the lower-cased extension is ".vob", and otherwise returns false with no feedback. A folder without VIDEO_TS also gets title 0, so it is dropped as if it were a stray file. Only the odd case of a folder named like "directory.vob" reaches the decoder and its error. I am replacing the predicate with OpensAsVideo, which accepts a directory as well as a ".vob" file. The folder then goes on to open as a plain video, the decoder refuses it, and the user sees why.

I call std::filesystem::is_directory with an error_code so that a missing or unreadable path does not throw. It just falls through to the extension test. Folders that do hold VIDEO_TS should open as a disc, so they probably never get here with title 0. The message matters too. VideoFile's constructor now says "a folder without VIDEO_TS" when fstat reports a directory, and the refusal test for "directory.vob" expects that text. A UI-level test should check that a folder path is passed on to open rather than dropped, and that a ".txt" file is still rejected.